Starting the shell today means installing each service by hand: the wallpaper factory, the crash hooks and, separately, the sound layer. The main program needs all of these, and the sound layer is easy to forget. There should be one call that installs everything the main program runs with.

Right now this file provides MakeShellWallpaperFactory and MakeShellCrashHooks, and the header comment tells callers to pass them to SetShellWallpaperFactory and SetShellCrashHooks themselves. The sound layer is not part of that recipe. It has to be installed separately through SetShellSound with a layer from CreateShellSoundLayer, so a caller that follows the comment ends up running without sound. The fix is one main-thread entry point that installs all three: sound first, then the wallpaper factory, then the crash hooks. I'm keeping the two factory functions public so tests or special setups can still wire services one at a time, and the header comment will mention the combined call as an alternative.

To use the sound layer here, this file needs to include ShellSoundLayer.h. Call sites that currently do the steps by hand probably should switch to the new call, and I still need to check them. A test should confirm that after the call, the sound layer, the wallpaper factory and the crash hooks are all installed.